When the draw walker reaches a cluster of rejection-branch cells, it waits for that cluster's attempt words to be computed before any acceptance test can run. The cluster before it is still busy computing deviates, and the product run in between is also doing work, so that time could hide the latency. Each cluster should instead find its attempt words already available, and this should also hold where the draw wraps from its end back to its start. The random output must not change in any way.

At present the walker turns the plan into a flat list of walk steps. Each step is either a product run or a cluster of consecutive rejection cells. The cluster code takes first and count and reads attempt words from the ring when it starts. After its acceptance loop it computes the deviates x = s y + am from the accepted positions, and then walk or walk_rejections goes on to the next product run. Nothing asks the ring for the next cluster's words until that cluster begins, so their cost lands right on the critical path.

My plan is to have each cluster request the next cluster's words from the ring with ensure_attempts, placed after the acceptance loop and before the deviate loop. From that point the deviate computation and the product run in between overlap with producing those words. To do this the cluster needs to know where the next cluster starts relative to its own end, and how many cells that cluster has. I'll compute both once in the constructor and store them on walk_step as gap and next_count. rejection_cluster will then take the step itself instead of first and count. The search for the next cluster goes round the steps modulo their count, so the last cluster in the draw looks ahead into the first cluster of the next draw. I'll read gap as a count of uniforms, summing plan.runs[run].uniforms over the intervening runs. That is an offset from q, the position after the cluster's last attempt.

I'm choosing a precomputed per-step lookahead over computing it during the walk because the walk is the hot loop and the plan is fixed. The request size, 8 * next_count + 8, looks like it covers the next cluster's initial attempts plus one more group. It may fall short of the whole cluster, since rejections can take more tries, but that only means some words are produced later. It is a prefetch and must not change results. If gap plus that size exceeds 1024 I leave gap at -1 and skip the lookahead. That guards against asking for words far past the ring's window, though the ring's real capacity still needs checking against that figure. A draw with only one cluster wraps onto itself, which is fine.

The header also has to change: walk_step moves ahead of the rejection_cluster declaration and gains defaults, with gap = -1 and next_count = 0. Tests should check that G, X_start/X_end and literal_tests stay bit-identical with and without the lookahead. They should cover a plan whose lookahead would exceed the limit, a single-cluster plan, and walks across several consecutive draws.